The source tree is being reorganised into folders: core logic under details, its tests under details/tests, shared test helpers under tests/support, and Qt bindings under platform/qt. This import test still includes headers by their old flat or short paths, so it will not build once the files move. It needs to compile against the new layout, formatted the same way as the other moved files.

Right now this test includes importfixtures.h, imports.h, naming.h and paramtext.h as bare names. It pulls the fault-injecting filesystem and scripted dialogs from support/ and the Qt picture backend from qt/. After the move these resolve only if the include path happens to point into each old folder. I'd rather spell out every include from the project root: details/..., details/tests/importfixtures.h, tests/support/... and platform/qt/qtpictures.h. The benchmark tool is switching to the same scheme (details/ui/sett.h, platform/qt/...), so this file should follow. Sorting the includes alphabetically puts the fixtures header after the other details headers, which is fine. Still to check: the build's include directories probably need the project root on the path, and any remaining flat includes elsewhere need the same fix.

The formatter is being rerun with what looks like a narrower column limit. That re-wraps the list of bitmap names in the acceptBitmap loop without changing it. The test keeps checking that all six files are accepted with no dialog messages. The real check is simply that the suite builds and passes unchanged.